Opening a long chart PDF in the viewer leaves the view empty for a noticeable time before the first page appears. Zooming or scrolling just after a chart opens can also feel stuck, because the new request waits behind a low-scale preview of a whole page that has already started. I want the first page of any document on screen as soon as it can be rendered, with the correct page sizes and outline following shortly after. I also want a zoom or scroll made right after opening to get its sharp pieces promptly and not sit behind previews.

Today `RenderWorker::load` opens the document and then, before telling the UI thread anything, loops over every page calling `pagePointSize` and builds a `QPdfBookmarkModel` to read the outline. Only after all of that does `m_opened` fire. For a long document, measuring every page takes longer than rendering the first one, so the viewer has nothing to lay out and waits. Moving this work to yet another thread would not help, because everything on the Qt PDF side already runs on this worker so that only one thread contends for its library lock. I also want the first piece rendered before the measuring, not merely reported sooner. So I will report the document twice. The first report gives every page the size of page 0 and no outline, marked with a new `complete` flag set to false. Then, after the first piece rendered for that document, a `complete` step measures every page, reads the outline and reports again with the default `complete = true`. A `m_incomplete` flag carries this between `load` and the run loop. `load` resets it, so opening another document before the first piece is rendered drops the pending completion. The receiver of `m_opened` must accept a second report that replaces the page sizes and outline without losing its place. That code still needs a look.

The second problem is that a render cannot be stopped once begun, and a preview walks a whole page. I will stamp `m_busyAt` whenever `want` replaces the jobs and whenever a sharp piece finishes. When the first job is a preview, the loop waits on the condition variable until `PreviewDelay` (300 ms) after that stamp. A new `want` notifies the condition variable, so the wait ends at once. This depends on callers putting sharp pieces before previews, which I should confirm.

Tests should pin down several things. `m_opened` arrives first incomplete, with every page the size of page 0, and then complete after one rendered piece. A reload before that never produces a stale completion. Sharp pieces render straight away, and previews do not start until the delay has passed since the last change.